The catalogue fuzz target no longer matches how the import and export behave. Written cells that a spreadsheet would take for formulas now carry a leading apostrophe. The import context also now asks whether a picture is found, missing or outside the folder, where it used to take a yes/no answer. The fuzzer should keep checking that the written form reads back exactly as the import reads it. It should also keep building the import plan against the current context.

Today the fuzzer writes each non-empty record back through delimitedLine, parses it again with parseDelimited and aborts unless the record's fields come back identical. Because delimitedLine now guards formula-like cells with an apostrophe, a field such as "=1+1" comes back as "'=1+1", so the strict equality would abort on perfectly good input. I still want exactly one record and the same field count. Each field, passed through unguardedCell from core/text/spreadsheet_cell.h, must then equal the original, because that is how the import reads a guarded cell. I keep unguardedCell as the inverse rather than loosening the comparison. That way the fuzzer still catches a guard that does not round-trip, for example a cell "'=x", already starting with an apostrophe, which should be written as "''=x". A short comment explains the step.

The second fix is the context. ImportContext now takes findPicture, which returns a PictureLookup, instead of pictureExists returning a bool. I keep the same even-length rule, mapping it to Found or Missing, so planImport runs over the same cases as before. Outside stays unexercised here for now.